When a directory shows the published article inside a frame, the window never offers to record it as published, because only the top document's visible text is read. The check should read the rendered text of the page and of every frame it may read, in document order, so framed publication pages are recognised.

Today lookForPublishedPage runs an inline script that returns document.body.innerText. That covers the main document only. A directory that puts the article listing in an iframe, or in a frame nested inside another frame, never reaches offerPublishedPage with the article's text. PageHtmlScript already walks same-origin frames at any depth and leaves foreign ones out. So I want a sibling script in the core fill scripts, PageTextScript, built from the same walk and documents pieces. The text and the HTML then come from the same documents in the same order. I'd rather share that piece than write a second frame walker inside the shell. PageHtmlScript also has to take in the shared documents piece.

MainWindow then calls the new script. The load-count guard stays as it is, so a stale result is still dropped. The script should also be written out next to pageReader.js in the script dump. The existing frame test should pin down several things: the text has no markup, it reads main text, then "after the frames", then outer, then inner, and the foreign frame's text is absent.